Two source files each carry their own identical private RAII helper that shows the wait cursor through IUserInteraction for the life of a scope. The duplication should go, with one shared definition in the platform layer next to the other user-interaction helpers, so both files use the same behaviour.

This file defines WaitCursor in its anonymous namespace. It calls BeginWaitCursor on an IUserInteraction in its constructor and EndWaitCursor in its destructor, and copying is deleted. Another file defines a class identical to it, right after ProgressRun. The two copies can drift apart, and any third caller would probably add a third copy. The natural home is the platform header that already declares ShowMessage and ShowMessageHidingProgress, inside lexaport::platform. I'll move the class there unchanged and pull it in with a using-declaration, the same way IFileSystem and IUserInteraction are already brought in.

Because the using-declaration keeps the unqualified name WaitCursor, existing call sites in both files need no edits. I still need to check that this file includes the platform header, probably through the include that already provides IUserInteraction. I also need to check that nothing else in either anonymous namespace declares WaitCursor, since that would clash with the using-declaration. Behaviour doesn't change. A test would construct a WaitCursor on a fake IUserInteraction and pin down exactly one Begin call, followed by exactly one End call when the scope exits.